Two tests of the Bayes state fixture repeat the same setup block. Both the start-up-table fallback test and the damaged-file fallback test train a state in a separate old folder, save it, and switch back to the test's own folder. Only one of them checks that the saved table file exists, and they build its path in different ways. This duplication makes the tests harder to read and lets them drift apart. I want the shared preparation in one place so that every fallback test gets the same trained start-up table. Test behaviour should stay the same.

At the moment, FallsBackToTheStartupTableUntilItsOwnFileExists and ADamagedFileFallsBackToTheStartupTableOnFreshData each create their own local vltest::TempDir named "vlbayes-old". Each then points the data folder at it with useFolder, calls initState, trainAllButOne and saveState, and switches back with useFolder(dir.path()). The first test also builds the table path and uses ASSERT_TRUE to check that it exists. The second test skips that check and builds the path inline inside its loadState call. The steps are the same, so the difference is only accidental. I'll move the sequence into a fixture helper, startupTable(), that returns the table's QString path. It will check existence along the way, and it will leave the data folder set to the test's own directory, as its comment says.

The old folder becomes a fixture member next to dir. The helper needs it, and its lifetime then covers the whole test body, which the table file requires while loadState reads it. Keeping it local inside the helper would delete the folder before the caller loads from it. One trade-off comes from gtest: ASSERT_* only works in functions returning void, and the helper returns a QString. So the check there becomes EXPECT_TRUE. A missing table will then be reported, but the test keeps running instead of stopping at once. That is acceptable here, because the verdict expectations that follow would fail loudly anyway.

Each test calls the helper first and then does only what is specific to it. In the damaged-file case, that means writing the three garbage bytes to stateFile() after the helper returns, and stateFile() always names the file in dir and not in the old one. After that it loads from the returned path. The expectations stay as they are: the Junk/Legitimate verdicts on the held-out fixtures, the dirty flag, and the ".bad" file. Any other test that uses the startup table would probably benefit from the same helper, and I should check for one.